The test sink that records viewer events only captures the lifecycle, frame, error and warning notifications. Tests cannot see the keyboard and mouse "before" events, the mouse-trap and screen-edge notices, the server bell, or the clipboard events in either direction. They also cannot answer the by-reference Action those events carry. Now that the viewer relays the local clipboard and handles the server's bell and cut text differently, tests need to record each of these events with its arguments and the Action the viewer offered, and to steer the host's answer.

Today RecordingSink overrides only a handful of the event interface's methods. Each pushes a readable string into Events, and Count looks them up by prefix. The keyboard, mouse, bell and clipboard callbacks probably fall through to the interface's default bodies. Tests therefore have no record that they fired, and no way to change the Action the viewer reads back afterwards. That matters now. The viewer's bell handling returns early only when the answer is dovaBellActionNone and beeps otherwise. Its server clipboard path writes to the local clipboard only when the answer is non-zero. Its local clipboard relay posts text to the server only when the answer is non-zero and a session is connected or dispatching.

I follow the existing pattern: one override per event, and each one logs a prefix, a colon and its arguments joined by commas, or by colons for the clipboard events. The event's prefix makes Count usable. Each by-reference Action is logged before the sink touches it, so a test can check what the viewer offered as its default, for example what RelayServerClipboardValue or RelayLocalClipboardValue currently holds.

Steering the answer goes through public fields on the sink rather than callbacks, because a test only needs a fixed reply. KeyAction defaults to 3 and is written back by both key events. BellAction defaults to 65535, which the viewer treats as asking for the desktop's notification sound. ClipboardAction is a sentinel: at -99 the sink leaves the clipboard Action alone, so the viewer's own relay setting decides. Any other value overrides it, which lets a test force 0 to suppress a relay. The mouse events only record and never change Action. MouseTrap and ScreenEdgeDetected take no Action, so they just log. The clipboard entries include the text from Data.ToText(), so a test can confirm the server's bytes went through FromWireText.

The header has to declare these overrides and the three fields. Tests built on this sink should cover several cases. Server cut text should raise ServerClipboard with the decoded text and the offered Action. A ClipboardAction of 0 should stop the relay in both directions. A local clipboard change should raise LocalClipboard only through the change-driven path, not through SendClipboard with the from-clipboard type. A bell should record the default Action before the sink's answer replaces it.